The format item has two separate table-driven tests that run the same item harness. One checks status, result and write count for passing and failing drives. The other checks the exact command trace and progress steps, but only for successful formats. The duplication means every new success scenario must be added in two places. The passing row in the failure table says nothing about which commands were sent. I want a single table where any row may also pin its full trace and progress steps, and every row keeps its status, result and write checks. The test should stay readable and no coverage should be lost.

Today the failure-code test builds an ItemRun for each CodeCase. It compares status and result separately and counts trace lines starting with "Write ". It also makes two special checks: a failed write must be the last call, ending in " -> 0", and a refused identity during Manufacture must leave an empty trace. Further down, FormatTrace.CommandsInOrder has its own Case struct. It always runs Item::Format with a lambda that sets FirstShare, passes a progressMax, joins the trace into one newline-separated string, and compares that string and r.o.steps. It assumes status 0 and result 0 everywhere. Both loops do the same work with different subsets of assertions.

My plan is to fold the trace cases into the CodeCase table. CodeCase gets an optional expected trace, expected steps, and a progressMax that defaults to 100. Existing failure rows then keep their short aggregate form. Rather than inventing a firstShare column, I reuse the product hook that CodeCase already has. Most trace rows use nullptr. The two-area row uses the existing TwoAreas product, which probably sets the first share to 0.5, the value the old row passed. That needs a quick look before I rely on it. The old "Passes" row goes away because "Extended29" covers the same healthy drive and now also pins its commands. To place a row's largeFs before its trace, I need a short name for LargeFileSystem::Auto next to kExfat. The Units helper and the trace string constants must also move above the test, since the table initializer now uses them.

Inside the loop I build the joined trace string once and count writes in the same pass. The "Write " prefix check therefore runs over the same lines that become the compared string. Status and result become one pair comparison, so a mismatch shows both values together. The trace and steps checks run only when the row gives a non-empty trace. An empty string means "not pinned", not "expect nothing sent". The identity-refusal check stays separate and compares the joined trace to the empty string. The failed-write check becomes an ends_with on the joined string with " -> 0\n", and it streams the whole trace on failure so the last call is visible.

Several edge cases matter. "EmptyChipList" has a non-empty trace but expects no steps, so gating steps on the trace rather than on the steps vector is what makes it checked at all. "ForeignController" needs progressMax 3.4, so its bar rounds to 3, below the four units, and every step is 0. That is why progressMax has to be a per-row field and not a constant. The write counts must agree with the pinned traces. Each single-area trace contains five Write lines. The two-area trace contains ten, so that row declares 10 writes, or the row would contradict itself.

ItemRun must accept progressMax as a fifth argument after largeFs. The old FormatTrace call already passed it in that position, so probably nothing in the harness changes. The test gets a new name because it now covers traces as well. Other test files are probably getting the same kind of compaction, such as tuple tables and context streamed onto the assertion instead of SCOPED_TRACE.

The merged test should pin the full command order for extended and plain scans and for the 0x27 pre-sequence. It should also pin the FF FE mode block, the foreign controller, two large-block chips, the empty chip list, and the halfway rounding of the second area's boundary. Every failure row should keep its status, result and write count exactly as before.